After the disk refuses a write, the player is told once, but that reason stays "told" too long. It lingers while a file that failed and was then removed still counts as failing, or while other files write fine. Worse, when the player deletes or creates a player and the disk refuses it, they hear nothing if the disk trouble was reported earlier. They should always learn why their change didn't happen.

Today a told reason is dropped only when a write that had itself failed succeeds again, or when no tracked file fails for it. A mission's save that failed and was then deleted stays marked as failing in `g_state.files`, so its reason stays in `told` indefinitely. A successful write of some other file also clears nothing. I'll make any successful write clear `told` outright, since the disk evidently takes writes again. I'll add a removal report that marks the file no longer failing and runs `forgetCausesGone`. The header comment needs rewording to match, and the old "a success of another file tells nothing new" test step now expects `DiskFull` to be news again.

For a refused change the player asked for, tweaking the dedup rule isn't enough. I'll keep the latest failure and add a call that puts it back at the front of `untold`, flagged `asked`. That flag stops `forgetCausesGone` and later failures of the same path from discarding it, even if a write succeeds in between. The call drops `told` and any queued news of that kind, and returns false when nothing has failed. The profile deletion path calls it only if the name was listed beforehand, so a refusal means the disk, not a missing entry. A new test should cover retelling with no failure, removal freeing a told reason, and the asked notice surviving a later success.